Opening a point file (DKP or MRDX) fails with "ERROR loading log file …" whenever the last log line that begins "#ID: " lacks a readable number after it. That line can be a comment, part of an imported log, a point number or a header field such as a pasted operator name. The log should never keep a file from opening. Such lines should stay as ordinary log text, and operation numbering should continue from the last real header.

Today LoadFromFile walks the log backwards to the last line starting with "#ID: ". It parses the second word with ParseInt and, if that fails, shows the error and returns fail(). So a stray line like "#ID: x BAD" stops the whole file from loading. There is a second problem: a header whose number parses but sits outside the range numbering can reach, such as -1 or 2147483647, is trusted as-is. A too-large number would also make StartOperation's ++LastId overflow next time.

I'll pull the test into a small helper, OperationHeaderId. It returns the number only when the line starts with "#ID: " and its second word parses as an integer from 0 up to a new shared constant, kLastOperationId = 2147483646. The scan keeps the first valid header from the end and skips the rest, leaving LastId at 0 when none is found. I am not tightening the prefix instead, because the valid headers and the junk lines share the same prefix. To keep every written header readable, StartOperation must stop incrementing at kLastOperationId rather than wrap.

Tests should cover these cases:
- junk, empty, overflowing, 2147483647 and negative numbers all fall back to the earlier header
- "#ID:" followed by a tab or with no space counts as no header
- reading back after save keeps the log text unchanged
- apart from the DKP question, no message is shown
- numbering stops at the last number, and that header reads back